The results subcommand module still carries its own copy of plumbing that the other extension modules share in spirit but not in code. It declares a private macro list of interned names with its own intern step at import, and it sets up its module state by hand: a shared pointer, a scope bound manually, and the pointer copied into each method. Two method bodies are also indented wrongly. I want this module to use the same shared names and module-state setup as the other extension modules, with the subcommand behaving exactly as it does now.

Today this module defines COMMANDS_NAMES, expands it with VEXA_NAME_FIELD and VEXA_NAME_INTERN into a file-local Names N, and calls N.intern() at the top of NB_MODULE. Its State is a plain struct holding a ModuleScope and the DefiningClass for ValidateResultsFile. It is created with std::make_shared, bound with scope.bind(m), and captured by value as a shared_ptr in the __init__ and run lambdas. The junitxml and runsheaf modules are moving to a common module_state.hpp, where State derives from ModuleState, and the name macros are leaving the calls header. This module has to follow, or it will no longer build against those headers.

The names are the simple part. I drop the local macro and struct and rely on the common N, which probably comes in through module_state.hpp. That N needs to supply every name this file reads: init, file, print, and the others used in read_and_validate and the run body, such as open, json, loads, validate, ERROR, parser, add_argument, read and format. Any name missing from the shared list becomes a compile error, which is the right place to catch it. For the state, State derives from ModuleState and inherits its constructor, so scope now comes from the base and the manual bind call goes away.

The choice of how to create the state needs care. junitxml and runsheaf keep one global state pointer and call replace_state, but this module's comment says each import has its own state, held by the methods that read it. So I keep capturing the state in the lambdas rather than switching to a global. I create it with make_state<State>(m) and take its address as a raw State pointer. This only holds if make_state ties the object's lifetime to the module, so that it outlives every method that captures it. I still need to confirm that in module_state.hpp. If it does not, a shared_ptr is the right tool and should stay. The comment's claim that both held references are weak, so nothing must be let go at exit, should remain true either way. I will also fix the indentation of the two lambda bodies while I am in them.

A test should import the commands module and build the parser through add_argument. It should then run the results subcommand against a valid file and a broken one, checking the printed outcome and that the file is closed on the error path. It should also import the module a second time, for example in a subinterpreter or after removing it from sys.modules, and confirm that each import's methods still read their own scope and that super() resolves through ValidateResultsFile.